The media controls need a file's track number and cover picture, but today the Qt side gets them with its own ID3v2 reader. That reader parses the file's bytes a second time, alongside the engine's tag code, and keeps separate limits. I want the engine to supply both through exported calls the player looks up by name, `vbmp3_getFileTrackNumber` and `vbmp3_getFilePicture`. They should cover ID3v2.2, 2.3 and 2.4 tags, with or without unsynchronisation, and fall back to the ID3v1.1 track number. The front cover should win over other pictures. This way every part of the player reads tags with one parser.

The engine already reads one thing out of a tag's frames: lyrics. `ReadId3v2Lyrics` resynchronises a 2.2 or 2.3 body when the header says it is unsynchronised and then hands it to `LyricsFrames`. That function steps past any extended header and walks the frame headers, 6 bytes for 2.2 and 10 for later versions. It stops at padding, at a frame that runs past the body, or once both synced and unsynced lyrics are found. The frame walk and that stop condition are tangled together in one loop, so nothing else can reuse the walk.

I need a second frame reader for track number and picture. I don't want to copy the loop, because two copies of the header parsing and bounds checks would drift apart. I also don't want to fold the extras into `LyricsFrames` and `Id3v2Lyrics`, which would tie unrelated callers together. So I'll lift the walk into a `WalkFrames` template that calls a callback with the id, flags, content offset and size. The callback returns false to stop, and `LyricsFrames` keeps its early stop that way. The unsynchronisation handling moves into `ReadBody`, so lyrics and extras go through the same path. `ExtrasFrames` then reads TRCK/TRK until a number is found and APIC/PIC until a front cover is found. It walks to the end, because a later picture can still be the front cover.

The track text needs care. TRCK is usually "7/12", so I take only the leading number after blanks. For UTF-16 encodings I honour a BOM and assume big-endian without one. Any code unit with a high byte becomes a non-digit, and a null unit ends the text. The digit loop stops accumulating once the value reaches a bound so it cannot overflow, and an all-blank or empty text gives 0.

For pictures, APIC carries a null-terminated MIME type, but 2.2's PIC has a fixed three-letter format. After that come the picture type and a description ended by a delimiter whose width depends on the encoding. I reuse `DelimiterWidth` and `FindDelimiter` for this. I reject an encoding above 3, a missing terminator and an empty picture. Picture type 3 wins, and otherwise the first valid picture is kept. Compressed frames are skipped rather than inflated, since `FrameContent` would inflate with the lyrics limit. Frames larger than a new 32 MiB limit are also skipped. Whether encrypted frames need an explicit skip here, or are already handled inside `FrameContent`, still needs a look, because the header comment promises they are passed over.

Elsewhere, the file-level reader gets a shared helper that opens the file under the tag lock, parses the ID3v2 header and lets a second step look at the file's end. There the ID3v1.1 track byte is taken when ID3v2 gave none. The C API gains the two exports, the picture one following the copy-up-to-size, return-full-length pattern of `vbmp3_getLyricsText`. The Qt side then drops its own parser and its tag-size limit and calls the engine. The fuzz target should check that the track number is never negative and the picture is never longer than the input.

Tests should pin several cases. "7/12" and " 7" give 7, and UTF-16 text gives the right number with either BOM or none. A 2.2 PIC frame is read. A later front cover beats an earlier back cover. A compressed APIC is ignored. An unsynchronised 2.3 tag yields the picture intact. The ID3v1.1 track applies only when TRCK is absent. The existing lyrics tests must pass unchanged to show the refactor kept their behaviour.